The system log report's date pickers always show dates as dd.MM.yyyy, whatever the date separator is in the user's regional settings. The rest of the application follows the regional separator, so these fields should use it too, for consistency.

Right now the datePicker lambda in the TF_SystemLog constructor builds a QDateEdit with a hard-coded display format, "dd.MM.yyyy". The dot is fixed, so a user whose regional settings use a slash or a dash sees FirstDate and its sibling picker formatted differently from dates elsewhere. I plan to keep the day-month-year order and the field widths, and only swap the separator for regional::DateSeparator(), inserted twice via QString::arg. I'm not switching to QLocale's short date format, because that could also reorder the fields or shorten the year. I still need to check that DateSeparator returns a single printable character and not something QDateEdit would read as a format token. This means including common/regional.h.

While I'm in the class, I'll drop the defaulted destructor, which was out-of-line. The header declaration goes with it, and the compiler-generated one is enough, assuming every member type is complete where the header is included. That still needs a check. A test should set a non-dot separator and confirm that the pickers' displayFormat uses it.